When the numeric sequence is on and the start or digit-count box is left empty, the settings fall back to numbers written out separately from the default text that is written back into those boxes. The two can drift apart, so the saved settings could disagree with what the page shows. Both should come from one definition.

Today `NumberOr` takes an `int32_t` fallback, and `SettingsFromPages` passes literal 1 and 4 for `StartWith` and `DigitCount`. Meanwhile `kStartDefault` ("1") and `kDigitsDefault` ("4") hold the text that gathering writes back into the empty boxes. The values match today only by hand. I could add matching integer constants, but that still leaves two definitions to keep in step. Instead I make the fallback the same string constant and parse it the same way as typed text. An empty box then yields exactly what parsing the written-back default would yield. This means moving `NumberOr` below the constants and choosing between `std::string_view` of the text or of the default before calling `ParseLong`.

I still need to check that `ParseLong` accepts a `std::string_view`. If it only takes `const std::string&`, it needs an overload or a signature change. Non-empty boxes still go through `ParseLong` as before, and the alpha branch is untouched. A test should pin down three cases with the numeric sequence on: an empty `numericStart` gives `StartWith` 1, an empty `digits` gives `DigitCount` 4, and non-empty text is parsed as typed.